The FastCGI mode reads `REGISTRY_FASTCGI_MAX_REQUESTS` to recycle the process after N requests. A value that is not a plain number, such as "abc", "-1", "2x" or an empty string, should not switch recycling off or lower the limit. It should leave the default of 10000 in place, the same as when the variable is unset. Separately, when `REGISTRY_FASTCGI_LISTEN` names an address the program cannot listen on, the program should exit at once with a failure status and no output. It should not fall back to answering a CGI request nobody sent. Both behaviours need tests.

The existing `RecycledAfterMaxRequests` test only covers well-formed limits ("1", "3", "5", "0"). It stores the limit as a `const char *`, so it has no way to express "variable unset". It also checks `process.running()` after every request except the last. The new cases need a malformed value, and the unset case to prove the default really is 10000. A typo in the setting is easy to make, and it probably gets read loosely today. If so, "2x" recycles after 2 requests, and "abc" or "-1" turns recycling off. The fix belongs in the parsing. It should accept only a complete non-negative decimal number, with "0" still meaning "never". Anything else, including "" and a trailing suffix, keeps 10000. I prefer a strict parse that checks the end pointer and range over any lenient conversion, because a lenient conversion is what makes "2x" mean 2.

For the test, I change the case field to `std::optional<std::string>`. `process_env` then needs to accept an optional value and drop the variable when it is empty. I need to check that it does. The trace label quotes the value so the empty-string case is visible, and it says "unset" otherwise. The unset case sends 10000 requests. The malformed cases send 12 and expect the process to stay alive afterwards, which shows the limit is neither lowered nor off by that point. Checking `running()` after each of 10000 requests is wasteful, so I sample it every 1000th request. On the first unanswered reply or early exit, I record the failure and break, so a broken build does not flood the output with thousands of failures.

The listen failure has a different cause. When binding or listening on the configured address fails, the program probably carries on as if no FastCGI socket were set. It then treats stdin as a CGI request. Instead, it should report the failure and exit with a nonzero status. I still need to check where the listen call lives and make sure its error path is not swallowed.

The new `UnusableListenAddressEndsTheProgram` test points the socket path into a directory that does not exist under a temp dir. It runs the program as CGI with a real ping request on stdin. It expects a nonzero exit code that is not -1, which would indicate a crash, and empty stdout. The empty stdout is what shows the request was not served.